When an archive of the older structure is restored and it has no QryCorsi view at all, bringing its structure forward fails. Rebuilding QryCorsi assumes the view is already there, so such an archive is refused even though it is a legitimate older database. Bringing an older structure forward should create QryCorsi when it is missing. The explicit QryCorsi update on the live database should still fail if the view is not there.

Today ricreaQryCorsi drops QryCorsi with a plain DROP VIEW, then runs the program's own definition from Schema::definizione, all inside one transaction. AggiornaStruttura calls it after adding the 1.0.1 columns to CorsiProp. If an archive of the older structure lacks the view, the DROP throws a DbError, the transaction never commits, and the structure check that restores rely on probably reports the whole archive as unreadable. Older or missing stored queries are meant to be brought forward, so the absence of QryCorsi should not be fatal on that path.

I'd rather not switch every caller to DROP VIEW IF EXISTS. AggQryCorsi works on the live CorsiDB, and there a missing QryCorsi is an anomaly worth reporting through MsgDebug. So I'm giving ricreaQryCorsi a flag that says whether a missing view is acceptable. AggiornaStruttura passes true and AggQryCorsi passes false, which keeps its behaviour unchanged. A table named QryCorsi is a separate case: DROP VIEW IF EXISTS would still fail on it. The restore checks should list that as a foreign object before maintenance runs, and that still needs checking. The test should restore an older-structure archive whose QryCorsi has been dropped and expect no refusal message, next to the existing "struttura precedente" case.